The answer view cuts a markdown answer into segments at its top-level blocks. Those blocks can be read from the parse the table guard already runs, or from a separate parse of their own. Nothing currently checks that both routes give the same blocks and tables. A mismatch would cut segments in the wrong places, so the fuzzing should catch any difference between the two.

The block-shape helper header can already describe a parse tree: each block's lines, columns, kind, list details, fence marks, heading level and table columns. The fuzz target uses it to compare the whole parse with the blocks-only parse. MarkdownBlocks::topLevelBlocks is the function the segments are cut with. It takes a cell budget and an output vector for the tables TableGuard lays out. It also takes a flag that picks between reusing the guard's parse and parsing on its own. Neither route is described or compared anywhere in the header yet. Reusing the guard's parse probably saves a second parse, but only if the result is the same.

I am adding segmentBlocks to the header. It turns what topLevelBlocks returns into text. For each block that is the start and end line, the kind as an int, the columns, listStart and the comma-joined itemLines. After that comes each table's delimiterLine, lastLine, cells and columns. Putting the tables in the string matters, because the two routes could agree on the blocks but lay out different tables. The header has to include chat/MarkdownBlocks.h. The fuzz target then calls segmentBlocks with TableGuard::CellBudget once with ownParse false and once with true, and fails if the strings differ. Comparing text, rather than fields one by one, matches how whole and blocksOnly are already compared, and it gives a readable failure. Edge cases to watch are tables that exceed the cell budget, nested lists, and an empty text.